The GTK GUI test files each carry their own copy of the same application scaffolding. Each has its own embedded-asset provider helper, its own code to build the app from the generated context, its own "has this window finished loading" check, its own run loop that waits for main and then exits, and its own main-view accessor. Two download tests also create a temporary folder by hand and remove it only at the very end, so a failed ASSERT leaves the folder behind. I want the shared scaffolding defined once and the download folders cleaned up on every exit path, with the tests behaving exactly as before.

Right now `GuiApp` in this file declares `backend`, `app` and `loads` itself. At the end of its constructor it calls `context::generated_context(assets)`, fills a `framework::BuildOptions` with args `{"gui-test"}`, builds through the `AppBuilder`, and stores the result in the optional `app`. It then defines `finished(label)`, `run(body)` and `main_view()`. `run` posts a job to the main loop that spins until main has finished loading, runs the body, and calls `app->exit(0)`. `MainApp` in the bridge test file repeats nearly all of this. The only real difference is that its `run` passes its own `kSteps` to `spin_until`, where `GuiApp`'s call leaves the step count at its default. Both files also define an identical `embedded_assets()` helper.

The cause is copying. A fix to the build or wait logic has to be made in every copy. I plan to put the common part in a shared header, `gui_app.h`, next to `gui_harness.h`. It will hold a `gui_test::GuiAppBase` with `backend`, `app`, `loads`, a protected `build(builder, assets)` that does the context-and-build steps, and `finished`, `run` and `main_view`. The header will also hold `embedded_assets()` and `kSteps` in `gui_test`. Each test app then inherits from the base and keeps only what is specific to it: `load_urls`, `calls` and `held` here, the upload state there. Its constructor ends with `build(builder, std::move(assets))`.

I considered a free function that returns a built `App` and leaving each struct with its own members. That would keep the three duplicated members and the three duplicated methods, which are the larger part of the problem. Inheritance matches how the tests already read, with `gui.run(...)` and `gui.main_view()`, so no test body has to change. One thing I have to settle is the step count `run` uses. Once the code is shared, both callers get the same count, where before only `MainApp` passed `kSteps`. I still need to look at `spin_until`'s default in `gui_harness.h` so that this file's tests don't lose or gain wait time without my noticing.

For the downloads, each of the two tests calls `g_dir_make_tmp`, works out the proposed folder from `G_USER_DIRECTORY_DOWNLOAD` with a fallback to the home directory, and removes the folder at the end. Cleanup placed at the end of the test body never runs after an early `ASSERT` returns. Also, the data-download test removes only `chosen`, so a stray file would make `g_rmdir` fail. A small RAII type, `DownloadFolders`, placed after `files_in` so it can use it, will make the folder, compute `proposed`, and on destruction remove every file in the folder before the folder itself. If `g_dir_make_tmp` fails, the destructor does nothing, and the test asserts `!folders.dir.empty()` in place of the old null check. The tests keep `dir` and `proposed_dir` as references to the struct's fields, so their bodies stay as they are.

Order matters here. `folders` is declared after `gui`, so it is destroyed first, after `run` has already returned. The `EXPECT_EQ(files_in(dir), ...)` check in the first test still runs before scope exit, so it sees the folder before cleanup.

The other file needs the same rewiring. Its `MainApp` moves onto the base and takes `embedded_assets` and `kSteps` from `gui_test`. No new test is needed. The existing GTK GUI tests already cover loading main, calling commands, and landing downloads, and they should pass unchanged. The temporary download folders should no longer be left behind when an assertion fails partway through a test.